Reading a text file must give back every line, even when the file is bigger than one read piece. Nothing checks that today, so a file cut short at a piece boundary, or a line split or lost there, could go unnoticed when such files are loaded.

ReadTextLines reads the file in pieces, then decodes it and splits it into lines. The current tests only use small files, such as the one in ReadsDecodesAndSplits, which fit in a single piece. Nothing shows that the join between pieces is correct. A line that spans a boundary, or a CRLF pair split across two pieces, could leave a stray empty line, merge two lines, or drop the tail of the file. Other code relies on this function too. The CLN loading path calls ReadTextLines for both the button and the found-candidate case, so a silent truncation would show up as lost data.

I am adding a test rather than changing the reader. It writes 400000 numbered lines ending in CRLF, about 3.1 MB and so several pieces, reads them back, and asserts the exact line count. It then spot-checks the first and last lines and a few indices in between, which are probably near where the pieces meet. Each checked line must read as its own number.